When a document in a batch fails to convert, the error gives too little to act on. "Cannot open file a.docx" does not say whether permission was denied, whether the path is a folder, or whether the file is an old Word document, an encrypted one, or no ZIP package at all. A damaged main part is also reported vaguely. Errors should name their cause. Separately, a long batch cannot be stopped cleanly from the command line or from the window. A stop should end the current document at a point where nothing is left half done, and the caller should be able to tell a stop from a failure.

Today convFile lets package errors propagate with only their own text, such as "Cannot open file <path>" or "Cant write uncompressed file". convertFiles records that text as a row's message and moves on. Nothing records why the error happened, and nothing lets a batch be interrupted. The zip layer is gaining a cause on EFOpenError and on ECantWriteUCF, a list of skipped entries with a damaged flag, and EUserCanceled, which is driven by platform stop requests. I want the converter's interface to use these, and its header comments should state the contract.

I am declaring two helpers. PackageFormatCause(path) looks at the file's bytes and says why the file cannot be a .docx. The file may be empty. It may be an OLE compound file, in which case the helper looks for the UTF-16 "EncryptedPackage" directory name to tell an encrypted document from an older Word file. Otherwise it may hold no ZIP record signature anywhere. The helper returns empty when the file might be a package or cannot be read, because a read failure is already covered by the open error's own cause. The scan reads on through the file until it finds a ZIP record signature and does not just check the first four bytes, because a package with data in front of it is still a ZIP. WithCause joins the error text and the cause with ": ", drops a full stop at the end of the text, and leaves the text unchanged when the cause is empty. That keeps every caller's message uniform. A main part that was skipped as damaged becomes "word/document.xml is damaged: CRC mismatch".

For stopping, convFile checks for a request before it starts, between entries and blocks (through the reader), after extraction, at each pass status, and before saving. Once saving has begun it finishes, so no partial page is written. convertFiles must leave the interrupted row and every later row untouched, with no result columns and no afterRow call. It must not clear the request itself, because a request made before the call should stop the run before the first row. Tests should cover each PackageFormatCause branch, WithCause's handling of the full stop and the empty cause, and a stop requested mid-batch that leaves the later rows blank.